The command interpreter choice accepts any non-blank, expanded COMSPEC value, including relative names like "cmd.exe". A relative or odd value can run the wrong program from the current folder. Only a full path from COMSPEC should be trusted. Otherwise the interpreter should come from the Windows or system folder as it does today.

Today chooseCommandInterpreter returns facts.comspec if three things hold: it was expanded, it is not blank, and it is not the kComspecReference text. Any other text passes, so a bare file name or relative path is handed on as the interpreter to run. In that case the program search decides which binary starts. I want COMSPEC trusted only when it is a full path. That means a drive-letter form, with any character, colon and backslash at positions 0 to 2, or a UNC form starting with two backslashes. Anything else falls back to the Windows folder plus kCommandComFileName on 9x, or the x86 system folder plus kCmdExeFileName.

The length check of at least 3 comes first, so short strings cannot be indexed past their end. It also covers the blank case that isBlank used to catch, though leading whitespace now makes a value fail rather than pass. The test I use inside RunBatch to decide which batch variables get short path names is the same kind of full-path check, so the two stay consistent. Tests should cover:
- "cmd.exe" and "system32\cmd.exe" falling back
- "C:\Windows\system32\cmd.exe" and a "\\server\share\cmd.exe" path being kept
- an empty value
- the unexpanded reference text
- a value like "C:cmd.exe" falling back